The file-system layer reports only whether a path is a folder and the size that `stat` gives. A block device therefore shows up as a file of size 0. Pipes, sockets and terminals also look like ordinary files. Callers cannot tell what they are dealing with before they open it, and opening a pipe can hang. There is also no way to ask whether this process may write a path right now. I want the layer to report the real kind of each entry and the true byte count of a device, without touching streams. I also want an honest writability check for the current user.

Right now `getFileAttributes` stats the path and sets two things. `directory` comes from `S_ISDIR`, and `size` comes from `st_size`. Everything that is not a folder counts as a file. For a block device, `st_size` is 0, so anything that reads a disk image off a raw device gets a size of nothing. A pipe, socket or character device is reported as a plain file with whatever size the entry carries. That is the root cause: an entry's metadata describes the inode, not what reading it yields. And the layer keeps only one bit of the mode.

I'll map the full `st_mode` to an `EntryKind` covering regular, directory, block device, character device, pipe, socket and other. I'll keep `directory` so existing callers are unaffected. Measuring content is a separate function, `measureContent`. It first stats the path and refuses anything that is neither regular nor a block device. Only then does it open read-only, with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, retrying the open on `EINTR`. That stat-before-open order matters: opening a FIFO with no writer would wait, and opening a terminal could take input meant for someone else.

On Linux, `BLKGETSIZE64` gives the device size. Elsewhere, or when the ioctl fails, I fall back to `lseek` to `SEEK_END`. I could call the lseek route alone, but the ioctl is the device's own answer, so I try it first. `getFileAttributes` uses `measureContent` only for block devices. If the device can't be opened, the size becomes 0 rather than `st_size`. Callers also need the output left untouched on failure, so I write `size` only when the measurement is known.

For writability, `faccessat` with `AT_EACCESS` asks the kernel with the effective user and groups. That covers read-only mounts too, which a mode-bit check would miss. For a folder, I also require search permission, because making or removing entries needs it. The header comments must spell these meanings out. `Resource` probably needs to translate the new kind into its own enum, reset the kind when the path is missing, and expose writability. That still needs a look.

The tests should pin down several things. Writability must follow a chmod to 0555 or 0444 and back. A missing path or an empty path gives false. This only holds without root, so the test re-runs itself unprivileged. Every kind is named correctly, including a pipe with no writer, which must be told at once rather than hang, a socket, and /dev/null as a character device. `measureContent` returns a regular file's length, including a sparse file past 4 GiB. It fails for a pipe and leaves the caller's value as it was.